In the table-definition editor, the field grids are outside the undo history. Adding, deleting or editing a field row cannot be undone or redone. The rows can't be reordered from the keyboard either, so a field typed in the wrong place has to be deleted and retyped. Every grid edit, including an in-place cell edit, should be one undo step, and rows should move up and down with Alt+Up and Alt+Down.

Today onAddField and onDeleteField change the visible grid directly, and nothing is pushed to the host's history. Cell edits made through the grid's in-place editor also leave no trace. Only saveCurrentTable pushes a step, so undo skips over every unsaved grid change. I want each grid change to be a step carrying the rows before and after, so that undoing it shows them again. That means the panel has to read and restore the visible grid's rows (gridView/showGridView), and the same for the new-table set (newTableForm/showNewTableForm). Restoring rows must not switch new-table mode, because the dialog sets the mode first. One templated gridStep helper takes the snapshot, applies the change and pushes. That is better than writing the capture out in add, delete and move separately.

Cell edits are the tricky case. By the time the grid writes the cell, the old text is gone. So I install an event filter on both grids and catch the end of the edit before the grid handles it. In the filter I store the rows in m_beforeCellEdit, along with which grid they came from in m_cellEditGrid. onCellChanged then makes the step once the grid holds the new text, and only if the text really changed. The dialog finishes any open cell editor before it undoes, so that edit becomes a step of its own first. Move has edge cases: no selection, the first row with -1, and the last row with +1 should do nothing. Tests should cover that undo of add, delete, move and a cell edit each restores the rows exactly, and that an unchanged cell edit pushes no step.